Clicking 下载 after resolving a share page does nothing useful in the browser view. WebKit saves responses served as attachments by itself, but it silently drops other main-page answers it cannot display, such as a bare binary file. The user should be asked where to save any such file. They should see its progress in the window. When the view is closed, any download still running should stop and leave no partial file behind.

Today BrowserView builds a WebKitWebView on its own network session, parents it, and on destruction only unparents it. Nothing owns downloads. Nothing answers the view's policy decisions either, so a main-frame response whose MIME type WebKit cannot show is simply ignored. I want a Downloads object that the view owns. It takes the view's network session (through webkit_web_view_get_network_session) and a callback that returns the root window via get_root(), so the save dialog has a parent. It must be a callback, because at construction the view has no root yet. I also handle "decide-policy" for response decisions only. When the response is the main frame's main resource and its MIME type is unsupported, I call webkit_policy_decision_download and return TRUE. Every other case returns FALSE so WebKit's default handling stays. Subresources and supported types are left alone, so pages still render.

In the destructor I reset m_downloads before unparenting the view. Running downloads are then cancelled while the session still exists, and no partial files stay on disk. The header needs the member and a downloads() accessor. The share server should close connections after each request, because WebKit finishes a navigation download only when the connection closes. An end-to-end test should resolve and click 下载 against a local server, answer the destination asker, and check the saved file's hash and the row's final state. A cancelled answer should leave no file in the folder.